The per-car step reads a move offset from a unit's packed links for every car that asks, and working out where each slot's field sits costs noticeable time on that hot path. Slot reads should get cheaper while every value returned stays exactly the same.

Today UnitLinks::Step works out a shift of 64 - TableBits - StepBits * (slot + 1) on each call. It shifts bits left by that amount to bring the slot's field to the top. Then it shifts arithmetically right by 64 - StepBits to sign-extend the field. When the caller passes a constant slot, such as the Step(0) prefetches in Requests, the compiler folds the shift away. When the slot is a runtime value, every call pays the multiply and the subtractions. I keep the packed layout, because unpacking the steps into separate fields would make each links entry larger. Instead I put the three left-shift amounts in a small static constexpr table indexed by slot. They fit in a uint8_t because all are below 64. The sign-extending right shift stays as it is.

The table has exactly three entries, so the lookup is only defined for slots 0 to 2. The old formula accepted any slot whose shift stayed between 0 and 63. I still need to check every caller to confirm that none ever passes a higher slot. Each entry must match the old formula for its slot. A test should compare Step against the formula for every slot, using both positive and negative steps, including the extreme values a StepBits-wide field can hold. It should also confirm that the exit-table bits read back unchanged.